The test helpers and test files don't match the project's formatter output. Several long openssl argument lists and expressions in SignerPki::Root and SignerPki::Leaf are wrapped by hand, and the same goes for the other PKI, CMS and timestamp tests. A formatting check or a fresh format run would therefore rewrite them. We want these files brought into line with the formatter's layout so that future diffs stay clean and readable. Behaviour must stay exactly the same.

Root builds an openssl "req -x509" argument vector and appends kEcKey. Leaf builds a "req -new" vector, appends keySpec, then runs "x509 -req" against ca.pem and ca.key. Both vectors are wrapped by hand at points that don't match what the formatter (probably clang-format with the project's config) produces. The same drift appears across the other test files: long string concatenations, RunOpenssl initializer lists whose continuation lines are misaligned, and EXPECT/ASSERT expressions split where the column limit doesn't require it. Some lines are also pushed past the limit.

This is a pure re-layout, so I'll let the formatter decide the line breaks and not pick my own. For the two vectors in this file, that means it packs the braced lists into aligned columns. In Leaf's x509 call it keeps "-extfile" and File("pki.cnf") together on one line. Fixing the wrapping by hand in a different style would just be undone the next time someone runs the formatter, so I accept its tabular output even though it looks odd. The same goes for the one-item-per-line list it chooses in the CMS CliSign helper.

Nothing semantic may move. Every token, its order, and every argument stays identical: "-days" "30", "-extensions" "v3_ca", the serial and ext parameters, and the == 0 checks. There is no new test to write. The existing PKI-dependent tests passing unchanged, along with a clean formatter check, are what confirm the change.